The clock entry in the pickup spec table wraps its fields at a different point than the formatter would choose, so running the formatter produces a spurious diff. The table should match the project's formatting style, with no change in behaviour.

The kPickupSpecs array holds two aggregate initializers. The clock entry currently breaks after the boolean `true` and puts the `0.0f` start position on the continuation line with `50, 30, Reward::Seconds`. The ammo entry breaks after its boolean too, but that is because its start value `11880.0f` is longer. The clock line still has room for `0.0f`, so a line-filling formatter would pull it up. That mismatch is probably why formatting checks or reformat passes keep touching this line.

I'll reflow only the clock entry so `0.0f` ends the first line and `50, 30, Reward::Seconds` starts the next. The values and their order stay exactly as they are: `ImgClock`, `lblclock`, `TmrClock`, `tmrClockMove`, ClockClicks, 60.0f, true, 0.0f, 50, 30, Reward::Seconds. I won't re-align the ammo entry by hand to match, because the formatter leaves it as is and forcing it would just get undone. Nothing else needs to change. The only check is that a formatter run over the file then comes back clean and the build produces the same table.